On a SQL Server whose default collation differs from the mirror database's (a default install is case-insensitive), publishing can fail with Msg 468. The session's scratch tables live in tempdb, so their text columns take the server's collation, and joins against the mirror's columns then compare two collations. Those text columns should use the database's collation instead. Separately, each parameter sent in bulk to the batch, classification, raw and scratch tables should be declared from its column's type, the same way every time, rather than from whatever values a given batch happens to carry.

Today the scratch tables are written out as literal CREATE TABLE text in prepareScratch. The one exception is the components table, which ComponentScratchDefinition builds from kComponentColumns. None of the text columns names a collation. The column lists used for bulk loading (shapeScratch, assetScratch, componentScratch, deletedScratch) are spelled out a second time next to that text, so each scratch table is described twice and the two copies can drift apart.

The Msg 468 failure comes from tempdb. A #table created there gets tempdb's collation, which is the server default, while the mirror tables use the database's. I could add COLLATE to every join predicate in the stages, but that is scattered and easy to forget in the next statement someone writes. Fixing it where the columns are declared is cleaner: every text column gets COLLATE DATABASE_DEFAULT, so it inherits the current database's collation whatever tempdb's is.

To do that once, I'll describe each scratch table a single time as a name plus typed columns after the ordinal. From that description I derive both the CREATE TABLE text and the bulk column list. The definition appends the collation when the type starts with nvarchar, varchar, nchar or char. The geometry table holds a geometry column and a NOT NULL repaired bit, and nothing is loaded into it in bulk, so it stays hand-written with the collation added to shape_record_id by hand. The repaired table has no text column. The prepare text is then assembled with IF OBJECT_ID guards followed by a DELETE of every scratch table. I need to strip the trailing newline so the text still ends at the last semicolon.

For bulk parameters I want a function of table and column that gives the declaration the connection uses. Its rule is simple. Types ending in (max) become nvarchar(max), the integer types become bigint, bit stays bit, and everything else becomes nvarchar(4000). Numbers, dates and identifiers then travel as text the server converts, and the length is a constant rather than one sized to each value. The types come from a map that holds the batch and classification table columns as the schema declares them, plus each scratch table's own typed columns, with ordinal as int. Raw tables share a known prefix and known leading columns; any promoted column after those is nvarchar(max). I'll make kRawTablePrefix the single source, and rawTablePrefix will be set from it. For an unknown table or column the function returns an empty string, and I probably need to check how the ODBC layer treats that.

There is one edge in the component columns. treatment_default_life and next_treatment_cost_unit_factor are int in the table, but the service can send any number, and it travels as text. If they were declared bigint, a non-integer value would probably fail at binding. So in the bulk map I override them to nvarchar(32), which gives nvarchar(4000), and let the server convert. The table definition keeps int. The connection code must pass this function as the bulkDeclaration option, and the backend header must declare it.

Tests should parse every CREATE TABLE in the statements the stages run. Each should be a #table, six in all, and every char-typed column should carry COLLATE DATABASE_DEFAULT. Another test should check that each bulk column's declaration follows its schema or scratch type regardless of the values sent, and that the T-SQL still parses.